Interpolation with power 2 (the common case) does not return exactly what the plain formula gives. Each cell should be the sum of 1/d² weights taken sample by sample, in sample order, divided by the summed weights and clamped to the sample range, but results drift in the last bits. I want the fast path to agree with that loop bit for bit, on AVX2 and non-AVX2 machines alike, so results are reproducible and can be checked exactly.

Today idwAt handles power 2 through inverseSquareSums. It works on one point at a time and vectorises across samples: eight samples a step, spread over two groups of four lanes, each lane with its own weighted, weights and nearest accumulators. Those partial sums are then combined and any remainder is handled separately. So the additions happen in a different order from a straight loop over the samples, and floating-point rounding differs. That is why the existing test for every clamped power only asserts within 1e-12 relative. A compensated or reordered reduction would still not reproduce the plain sum exactly. The layout that does is to vectorise across points instead. I take one grid row, put eight x positions in lanes, and walk every sample in turn. Then each lane adds its samples in sample order, and the squared distance is built as dx² plus dy², exactly as the scalar code does it. dy² is worked out once per sample for every eight points, which also pays for the change.

The entry point becomes a row function taking a shared y, a list of xs and the samples packed together. The point list has to be padded to a multiple of eight. The benchmark has to stop calling idwAt per cell and collect the masked cell centres per row up front. The documented edge cases must still hold: a point within 1e-8° of a sample takes the first such sample's value, and NaN comes back when nothing weighs anything. Floating-point contraction into fused multiply-adds could probably break bit-equality, so that needs a look. The new test runs power 2 over a field with random samples. It recomputes every cell centre with the naive loop, clamps to the lowest and highest sample value, and compares with ASSERT_EQ, not a tolerance.